The relay simulator can announce itself, ping, echo host data in numbered (optionally reordered or duplicated) packets, fall silent and stop after a set time. It cannot stream data of its own or keep what the host sends it. So the host's receive path can only be tested against well-formed traffic. I want the simulator to send data from a file or pipe (`--data-in`), write received host data to a file (`--host-out`), and mix in malformed copies (`--bad-every`) and stale copies (`--late-every`). Echo and ping also need to be switchable off, so such a run produces only the data stream.

The existing tests start a broker and a mosquitto_sub watcher on `/group/G1/client` and `/group/G1/client/status`, then drive the simulator through `StartSim` and `PublishHost`. They cover announcement, pings, reordered echoes, duplicates, silencing and duration, plus a table of bad options that must be refused with usage. Every packet the simulator publishes today comes from echoing host data. Nothing exercises a relay that produces its own data, or one that sends corrupted or out-of-date packets, and that is the traffic the host side most needs to survive.

The simulator needs new behaviour, and I want one test that fixes it precisely. The test writes "ABCDEFGHIJKL" to a file and runs a single default relay, which shows up as 00000001, with one byte per packet. It sets `--ping-ms 0` and `--no-echo` so that no pings or echoes mix into the stream. It uses `--late-every 3` and `--bad-every 4`. For the bad copy I choose a payload of "G!": it reuses the packet's number, but its digits are plainly not hex, so a host parser has to reject it. For the late copy, every third packet is followed by the packet sent eight before it, but only once eight packets exist. Packets 3 and 6 therefore get no late copy, packet 9 is followed by 0001, and packet 12 by 0004. Packet 12 is both a fourth and a third packet, and the order I commit to there is the bad copy first, then the late copy. The expected string spells that out, so the ordering is pinned down.

To check the sequence I cannot just count substrings, because order is the whole point. The test scans the subscriber output for each "/group/G1/client 00000001," prefix and joins the rest of each line with spaces. It waits until the collected text is at least as long as the expected text, then compares with `EXPECT_EQ`. An extra packet or a swapped pair then fails the test with the full sequence printed, rather than only timing out. Waiting on length instead of equality keeps the wait from hiding a mismatch.

The other direction is host data out. After the stream, the test publishes "xyz" through `PublishHost` and waits for the `--host-out` file to hold exactly "xyz". With echo off, the file is the only sign that the data arrived. The test reads it back with `ReadTextFile`. I still need to check that this helper is available to this file, and that `<fstream>` is included for the `std::ofstream` used to write the input.

In the simulator itself, the new options need parsing, usage text and validation. The bad-options table is a natural place to add refusals for malformed values later. Packet numbering must stay shared between the real, bad and late packets: bad and late copies reuse an old number and do not take a new one. Otherwise later numbers would shift and the expected string would be wrong.

While in the file I also run the formatter over it. The `protected:` label gets its indent, and the long `ASSERT_TRUE`/`WaitUntil` calls and the option table in `BadOptionsAreRefusedWithUsage` are rewrapped to the column limit. None of the existing assertions change meaning.